Writing a CSV report from a large traffic database is slow. Every row is formatted on the thread that reads the cursor, so reading, formatting and writing never overlap, even on machines with spare cores. I want row formatting spread across several threads.

The output must stay identical, byte for byte, for the raw, aggregated and summary layouts, with or without the account column and in every unit. A cancel must still end the rows with a correct total. An error from the cursor, including running out of memory, must still reach the caller with nothing left running. A failed write must still be reported.

Today `GBToCSV::run` writes the header and then calls `GBBaseQuery::run`. That drives `processRecord` once per record. `processRecord` probably builds the whole line (time, addresses, protocol, ports, volume, class, account) straight into the `OutputBuffer` on the calling thread, so every record waits on the previous one. Formatting is the expensive part. A raw line needs a time conversion, two dotted addresses, a protocol name lookup and several integer and volume conversions, so that is where extra threads can help.

Order matters, because the report is compared byte for byte. I don't want each worker to run its own query or to write to the stream itself. Instead the calling thread keeps reading the cursor and hands records over in blocks. Workers each format a whole block into a text buffer, and the blocks go to the stream in the order they were read. That needs one piece of formatting code shared by both paths, so I'm moving the line construction into a `CsvRowFormat` that implements a `RowFormat::formatBlock`. It captures the report type, unit and account column from `settings` when it is constructed, and each worker gets its own instance. A block's text is large, so the output buffer gets a `putDirect` that flushes what it holds and hands the text to the stream without copying it again. Each line is bounded at 256 bytes, so a block needs at most that much room per record.

Threads expose one hidden dependency. `LocalTimeFormatter::format` calls `std::localtime`, which returns shared static storage. I'm switching it to `platform::localTime` filling a local `std::tm`, and documenting that there is one formatter per thread. Volumes also need care. A raw record's `dOctets` is an unsigned 32-bit count, while group records carry sums beyond 32 bits through `groupVolume`, so both paths have to go through the same helper.

Lifetime and failure paths are the delicate part. The `ParallelRows` object has to be created after the output buffer so that its workers are joined before the buffer goes away. `finish` runs only after a normal `GBBaseQuery::run`. On an exception, the catch clears `out_`, `lines_` and `rows_` and rethrows, and the worker object's destructor has to stop its threads. With zero workers, from `rowWorkerCount`, nothing is created and the calling thread formats everything, which gives a natural baseline. Block size and worker count live in `parallelRowsTuning` so that tests can force awkward shapes.

The tests should compare a zero-worker run against one and three workers at block sizes 7, 500 and 1000 over 500 varied records. Those sizes give a short last block, an exactly full one, and one that never fills. The comparison should cover all three layouts, one with an account filter, in bytes, kilobytes and megabytes, and include some rows above 5,000,000,000 bytes.

A cancel requested on the 100th record should produce exactly the report of the first 99 records, total included. A cursor error should be injected both at record 3, before any block reaches a worker, and at record 300, with blocks in flight. It should be tried as a `dbException` and as `std::bad_alloc`, and each must propagate. Finally, a file-size limit of 2000 bytes should make `writeSucceeded` false with zero or three workers, and the test should be skipped where no such limit exists.